When "One Channel" is toggled, the window and the code-plug text path do not agree on switch modes. The window's mode lists jump back to the entry each list last remembered for that layout. The text path only keeps whatever mode the new layout's list can show. A file edited through text or the command line should end up with the same switch modes a user would get by ticking the box in a freshly opened window.

At the moment the per-layout memories live inside FunctionSwitches as twoChannelMemory_ and oneChannelMemory_. They are seeded in its constructor from kTwoChannelStart ({5, 4, 2, 3}) and kOneChannelStart (all 1), and showMode updates them. setLayout replays them through modeClick. twoChannelMode in the text rules never sees any of this: it calls storeShownSwitchModes and keeps only the modes the new layout's list can show. So the two paths diverge whenever a remembered entry differs from what is stored.

I'll move the memories into the profiles header as a plain struct with a starting value, a rememberMode helper and a way to restore them into an image. Both sides can then share one rule. For the text path I rebuild the memories a new window would have after File > Open: the starting values, then whatever showing the default image leaves, then whatever showing this image leaves. Only switches whose stored mode the stored layout's list can display get remembered; the others keep the earlier value. That snapshot has to be taken before onOff flips the bit. The widget then stores through restoreRememberedModes and calls showMode instead of modeClick, so the rule is not applied twice. A test should toggle the box on an opened file whose other-layout modes were never shown, and check that it falls back to the starting entries or the default image's entries.